Today nothing stops a user from setting the site's output destination to the filesystem root or to their own home folder. The generated site then lands among the system's or the user's own files. Both destinations should be refused with a clear message, however they are spelled. That covers trailing or doubled slashes, "." and ".." segments, a backslash, and a symlink that resolves to home. Subfolders of either folder must still be accepted.

CheckOutputRoot runs on the project's Destination and returns an optional message when the destination is unusable, while the existing missing-root test goes through GetDestPath. I want it also to refuse a destination that, once resolved, is the root folder or the home folder. The message should contain "is the root folder or the home folder" so a test can match it. A plain string compare is not enough. "//" and "/tmp/.." name the root, and home with a trailing "/./" and a symlink pointing at $HOME name home. So I need to normalise the path lexically and also canonicalise it where it exists, so links are followed. Home should be resolved the same way from HOME before comparing. A lone backslash probably has to be treated as the root too, since users coming from Windows paths type it. Comparing only the resolved path against root and home keeps subfolders such as home/site and /tmp allowed. A symlink to some other directory must not trip the check.

The test should build a table of destinations, each with its expected outcome, and set Destination for each one. It should check that a message comes back exactly when the destination is refused, and that refused cases carry the wording. It needs HOME set and existing, which the test can ensure by creating it. It also needs a directory symlink to home inside the fixture's temporary directory.